Exporting work orders always produces an .xlsx file, whatever extension the target path has. When the target asks for .xls (for example through the -XLS setting) or .ods, the user gets an xlsx workbook under the wrong name, and older or open spreadsheet programs may not open it. The export should write a real file in the format its extension names. Paths with no extension should still get xlsx. The "replace only when complete" behaviour must hold, and nothing should be left in the folder. The paging examples also need checking against the saved file itself.

Right now ExportWorkOrders builds a Workbook whose temp folder is the target's own folder. It writes the frame into the active sheet and calls book.SaveAs(targetPath) unconditionally. The writer only knows xlsx, so the extension on targetPath never changes the bytes. An .xls or .ods target just gets a zip package with a misleading name. The existing tests never notice. They check the recorded text against goldens, and for the written file they only check that it starts with "PK".

Teaching the workbook writer to emit BIFF or ODF directly would mean duplicating every cell, format and merge path for each format. A cleaner fix is to keep xlsx as the one thing we write and convert the finished xlsx afterwards. I'll add a small conversion unit. It has FormatOfPath, which maps the extension case-insensitively and falls back to Xlsx when there is no extension, and ConvertWorkbook(xlsx, format, target). In ExportWorkOrders, the Xlsx case stays exactly as it is. For other formats I save into a QTemporaryDir created beside the target, named with a hidden ".tarvel-xlsx-" prefix, and then convert into targetPath. Keeping the intermediate in the same folder keeps it on the same volume. It also means the existing rule of replacing the old file only when the export succeeds still applies to the final write, though I still need to check that ConvertWorkbook does the same. If the temporary directory can't be created, I throw an Error with a message naming the folder. It then goes through the same failure reporting as other errors.

For edge cases, "/a/工單一覽表-1151204" with no extension must stay Xlsx, and "/a/b.XLS" must match despite the case. The converter probably leaves a profile or lock directory behind. Both it and the intermediate xlsx have to vanish with the temporary directory. The test counts every entry in the folder, hidden ones included, so any leftover fails loudly.

For the read-back tests, I want a real spreadsheet reader rather than our own recorder. I'll use an openpyxl helper that returns the parsed workbook as JSON, and skip the test when python3 lacks openpyxl. That helper lives in an excel::test namespace. Inside the test file the bare test:: qualifier probably becomes ambiguous, so every existing use moves to tarvel::test::. That change is mechanical and behaviour stays the same.

The tests should pin down the worked examples. Twenty-two lines fill one block, with the totals at A28 reading "合　　計：22 件" and nothing at A29. Twenty-three lines put the totals at A35 and open a second block: the title "工單一覽表" at A29, the "工單單號" header at A33, and 115110023 at A34. A6 must hold "115110001" with the quote flag set, so work-order numbers stay text. Every numeric G cell's format must follow its own decimals: "#,##0" for whole values, "#,##0.0" for one place, and "#,##0.00" otherwise.

For conversion, exporting to 表八.xls must start with the OLE2 compound-file signature d0cf11e0a1b11ae1, and 表八.ods must start with "PK". If either export fails, the assertion should print the last UI message, so a missing converter can be diagnosed. Afterwards the folder must hold exactly those two files.